The broadcast FM window cannot yet edit the scan range. Users need to type the lower and upper scan limits in MHz and have them stored in the image as valid values within the band and in the right order. Each limit should then read back in the window's usual "00.000" form.

The header already has the slot readers and writers, ReadFmChannel and WriteFmChannel. Nothing turns a typed scan limit into the 25 kHz units stored at kFmScanLow and kFmScanHigh. I am declaring one writer that takes an `upper` flag and the other bound in effect, so the new FM window can call it for either limit.

The lower bound is checked against FmBandLow and the upper against FmBandHigh. A value outside the band becomes 88.0 or 108.0. After that, the lower bound is capped at the upper bound, and the upper bound is raised to at least the lower one. The value is truncated to whole units, not rounded. The writer returns the stored units so the window can show the result again.

A test should pin down several things. 90.0249 must give 3600. Each call must write only its own bound. FmBoundText must pad to two integer digits, so 8.5 shows as "08.500", while 107.0 keeps all three digits.